Today a compiled file can only be written from a complete list of lines. That forces the whole program's output to be held in memory. Large programs should be compilable straight into text and then into the compiled file, so that memory does not grow with program size. The "CMP" folder must still be created when missing, and the old file must still be replaced atomically.

Right now WriteCompiledFile does three things in one body. It works out the path with CompiledFileName, creates the parent folder with create_directories when DirectoryExists says it is missing, and calls WriteFileAtomic on CompiledText(lines). Nothing can write compiled text that was produced some other way. Nothing can learn the target path and ensure its folder without also writing. The compiler session is gaining a one-pass CompileText, and there will be a streaming path through AtomicFileWriter. Both need those pieces separately: a text writer for the already-made string, and a folder maker that returns the path a writer can be opened on.

I split the body into two functions. MakeCompiledFolder returns the path after ensuring the folder. WriteCompiledText passes that path to WriteFileAtomic. WriteCompiledFile then forwards CompiledText(lines) to WriteCompiledText. Its output stays byte-identical, and existing callers need no change. I take string_view so callers avoid a copy, which means the header needs <string_view>. create_directories errors still go into ec and are ignored, as before. A failed folder then shows up only as WriteFileAtomic returning false. Tests should check three things: WriteCompiledFile and WriteCompiledText produce identical files, the folder is created when absent, and MakeCompiledFolder returns exactly CompiledFileName's result.